Icon groups in the placement code measure their cells through a non-owning pointer to a desktop proxy. Because of this, code that only has a read-only proxy, including our tests, has to cast away const just to build a group. The group also depends on the proxy outliving it and keeping its grid unchanged. Finding groups asks for a mutable proxy even though it only reads the grid. Groups should carry the grid measurements they were made on, and grouping and cell lookups should work from a grid alone. The group-relayout tests need to follow this.

Right now IconGroup holds `DesktopProxy* proxy`, described as "whose grid measures the group's cells; not owned". Every helper that turns a group's icons into cells or boxes goes through it: boxOf, grow, reaches and rescaledTarget take a `const DesktopProxy&`, and orderForReflow and reflow dereference `*group.proxy`. None of them reads anything from the proxy except the grid fields: cellWidth, cellHeight, columns, rows and the origin. findGroups takes a non-const `DesktopProxy&` only so it can store the pointer in each group. That is why the test's `bounds()` helper needs `const_cast<DesktopProxy*>(&live)` to build a group over the live icons.

The underlying problem is that a group's geometry depends on an object it does not own. If the proxy is later given a new grid, or goes away, the group's cell coordinates quietly change meaning. I want IconGroup to hold a `Grid` by value, taken from `proxy.grid()` when the group is made. Then the group describes itself completely, and findGroups can take a `const Grid&`. One alternative is a const pointer to the proxy, which would remove the const_cast. But it would keep the lifetime dependency and still tie the placement code to the whole proxy for a handful of numbers. Copying the grid is cheap and removes both problems.

The same reasoning applies to the cell helpers. cellOf, placeInCell, CellMap, findFreeCell and radiiMeetingGrid should all take a Grid. The local insideGrid check can become `grid.contains(cell)`. The hash for Cell should sit next to the Cell type so the unordered maps still compile. carryOver still receives the live proxy but should take its grid once, up front. The header currently declares a one-argument applyGroup that wrote back through the group's proxy. That declaration no longer makes sense once a group has no proxy to write into, so it goes. The version that writes into a map of live records by label stays. The header also should stop depending on auto_group.h and include the proxy and grid headers directly.

One edge case: a grid with no cells. CellMap starts its free-cell count at columns × rows in 64 bits, and that should stay as it is with a Grid. Another is that a group copied before a proxy's grid changes now keeps the old measurements. That is what carrying a stored arrangement over to a new grid wants, because the stored groups must be measured on the stored grid and the targets rescaled onto the live one.

In the test file, the `cell()` helper calls `cellOf(icon, live.grid())` and `bounds()` builds its group with `live.grid()`, with no cast. The grouping tests pass `stored.grid()` and `narrow.grid()`. The sweep test passes `previous->grid()` to both findGroups and cellOf. The helper returns a Cell, so the test needs a using-declaration for `organizers::Cell` now that the type comes from there.

The diagonal-neighbour test used to check `group.proxy == &stored`. It should now check that each group's grid equals `stored.grid()`. That pins down that findGroups stamps every group with exactly the grid it was given, and it needs Grid to support equality, and probably printing for gtest messages. The existing reach checks on the 20-pixel narrow grid, the corner ordering and the edge flags should keep passing unchanged. They confirm that measuring through a Grid gives the same cells as measuring through the proxy did.